The mode toolbar has only 16-pixel pictures, so on high-DPI displays they get stretched and look blurry. There is also no way to turn on filter terms such as ext: and in: in the search box. Add sharp mode pictures for larger sizes and a View menu option for search filters.

This header holds the resource ids. Today the mode toolbar has IDB_MODEBAR, IDB_MODEBAR_HOT and IDB_MODEBAR_OLD, all drawn for 96 DPI. At larger scales the image list has to stretch them. I will add ids for 20, 24 and 32 pixel pictures, numbered 166 to 168 right after 165. The window code can then map each size to a bitmap and choose the one that fits the window's DPI. A DPI between two sizes needs a rule for which picture it gets, and that rule belongs in the DPI code, not here. I need to confirm that 166 to 168 are free in the resource script, and that the new bitmaps are actually added there.

The filters option needs a menu command. IDM_SEARCHFILTERS at 32791 follows IDM_PINYININITIALS. The command handler and the menu-state code will treat it the same way they treat the pinyin toggle. The version macros also move out of this header, probably into a header of their own, so every file that reads ZORVEX_VERSION_* still needs a look. A test should check three things. The menu check mark is off by default and turns on when the item is chosen. The registry value "SearchFilters" is stored as 1. An unreadable term shows up by name in the status text.